When one table in the collection cannot be opened, at start-up or later, the gazette tree still lets the user expand nodes and select publications. These actions then touch the closed tables and fail in confusing ways. Expanding a node or selecting a publication that needs a closed table should instead tell the user which table is missing and why. It should leave the list untouched, and a follow-up click on the same node should not raise the message a second time.

Today TreeView2Expanded detaches TreeView2Change and then goes straight to clearing the Zakoni filter and walking Glasnici and Glavna. TreeView2Change unlinks Glasnici and then reads Glavna, Zakoni and arhiva, all without checking whether those tables are open. Start-up now opens each table separately, so one of them can be inactive while the window stays usable. I want both handlers to call tablesReady first, which reports the closed table by name. On expand I also collapse the node back, so the tree doesn't show children it couldn't fill.

There is one catch. TreeView2Click re-runs TreeView2Change when the selected node's list is empty, and that is exactly the state after a refusal. The same click would then produce a second error prompt. So TreeView2Change sets a member flag when it refuses. TreeView2Click reads the flag with std::exchange, skips the re-run if it was set, and clears it unconditionally so a stale refusal can't suppress a later legitimate click. A test should break one of the four tables, click and expand gazette nodes, and check three things: exactly one prompt naming the table, an empty list, and a collapsed node.